The reply parser accepts corrupted replies whose byte-sum checksum still happens to fit. A data character that is not a hex digit, or a frame cut short by a stray LF with no CR before it, quietly becomes a partial value instead of an error. Such replies should be rejected, and the fuzzer should catch any accepted reply that breaks this.

Today the fuzz target only checks the shape of an accepted, in-step 'R' reply. It needs an STX at index 0, 'R' at index 2, and the first LF at index 10. Meanwhile parseReply decodes digit pairs the way a base-16 conversion does, stopping at the first non-hex character. So garbage in the data or a missing CR still comes out as a value. I am making parseReply reject both cases as a bad checksum, and the fuzzer has to enforce that invariant.

In the fuzzer I add two checks: index 9 must be CR, and the four data digits at indices 3 through 6 must all be hex digits. I use std::isxdigit as an independent oracle rather than the parser's hexValue, so the check does not share a bug with the code under test. The bytes are uint8_t, so passing them to isxdigit stays within its defined range. Unit rows should pin down a control byte in the data, a high byte in block data, and a non-CR before the LF, all expecting -2.